Printing today only works when a configured printer is named; there is no way to send a file straight to a port. Callers that name a port such as "LPT1", a network queue "\\server\queue", or a path such as "P:\spool" get nothing. These should print too: network queues through CUPS lp, paths as a copy in place.

Today mdlhost_printFile looks the name up among the MDLHOST_PRINTERS entries and refuses anything else with MDLHOST_PRINT_NOPRINTER. It then checks the file: a bad name, a quote or control character in the mapped path, or a file that is not regular all give MDLHOST_PRINT_BADFILE. After that it runs a '|' command or copies the file to the mapped port. I want a port entry point. It first tries a configured printer of that name, then a "\\server\queue" name through "lp -d queue", then a path, meaning one with a separator or a drive letter, copied in place. A bare "LPT3" that is not configured or an empty port stays NOPRINTER. I move the file checks into a shared helper so both paths validate the same way.

The queue goes into a command line, so I only accept letters, digits, '_', '.' and '-', and no leading '-'. That way "-o x" and "a b" are refused as no printer instead of reaching lp as options or as extra words. If lp is missing or exits nonzero, the result is MDLHOST_PRINT_FAILED. The test should pin down a configured LPT1, a drive path copy, and lp's exact arguments. It should cover lp absent and lp failing, the refused queue names, and a missing file giving BADFILE. The header comment documents all of this.